The host can only ask our file provider extension for a file's whole contents. Opening a large file, or reading a small piece of it, means downloading every byte first. We want the extension to serve partial fetches: a byte range with an optional alignment, delivered into a fresh temporary file, along with the item at the version of the bytes actually delivered. The host also needs to know whether the range reaches end of file. If an engine refuses or ignores ranges, fetches must still succeed by falling back to the whole file. Failures must hand nothing to the host.

Today FileProviderExtension implements only host::ReplicatedExtension. fetchContents works out its destination inline: it asks the domain's manager for its temporary directory, or falls back to platform::temporaryFolder(), and appends a new UUID. It then asks the engine for the whole object. No entry point takes a range, so a host that wants a slice of a large file still pulls the entire object. I am making the extension also derive from host::PartialContentFetching and adding fetchPartialContents with a minimal range, an alignment, options and a PartialFetchHandler. The handler reports the file URL, the item, the delivered ByteRange and MaterializationFlags. The range and flag types live with the other host types, and the flag kReachesEndOfFile marks a delivery that ends where the file ends.

Partial and whole fetches need the same destination rule. I am pulling it out into State::newDownloadFile() instead of copying the manager-or-temp-folder lines, and fetchContents will call it too. A copy would let the two paths drift, and the tests check that both land in the manager's folder when there is one, or in env.tmp() otherwise, under a UUID name. isUUIDName moves out of FetchTest to file scope so the new fixture can use it.

The range arithmetic carries most of the risk. I widen the requested range outward to the alignment: offset 45, length 10, alignment 16 becomes 32 and 32. Zero or one means no alignment. The request goes out with that widened range, and what comes back is clipped to kSize. A length of max int64 must not overflow, so "to the end" sends kMax minus the offset. An aligned end beyond the largest offset gets clamped rather than wrapped. A start at or past the end yields an empty delivery at offset 100, flagged as reaching the end. A zero length is not flagged, even when it is aligned down. Negative offsets, lengths or alignments are rejected with POSIX EINVAL before any request is sent.

Engines differ in how they treat ranges. An engine that refuses a range gets a second request for the whole file, into the same destination. From then on the engine client remembers the refusal (refusesRanges), and later fetches skip the offset and length entirely. This has to hold when several fetches race against a refusing engine; every one of them must still succeed. An engine that ignores the range and sends the whole file is reported as the full range with no retry. The returned item carries the engine's version of the delivered bytes, not the requested one, so the host can tell that two slices came from different versions. Its documentSize stays the whole file's size.

On failure nothing goes to the host: no URL, no item, an empty range and zero flags. A file the engine wrote stays where the engine left it. A 404 maps to kNoSuchItem and a 500 to kServerUnreachable. A file whose length fits neither the range nor the object is CocoaCoderReadCorrupt, and a missing file is ENOENT. None of these may count as a refusal of ranges. The transport logs each failed exchange once, so I keep the extension from logging on top of it. The test installs a ProcessLogEnvironment so it can inspect those lines.

The tests should pin down the table of alignment and clipping cases, including the exact offset and length sent. They also cover version reporting across a change, refusing and ignoring engines, the failure table with its leftover files and log lines, and EINVAL with no requests sent. Concurrent fetches must each get their own file and exactly one completion. The recording host needs a partialFetchHandler, and Completion needs range and flags fields.